The stale spool sweep, like the rest of the spool code, talks to the operating system through POSIX calls: it walks the directory with opendir/readdir, inspects entries with fstatat/fstat, opens them with openat flags, locks them with flock and deletes them with unlinkat. That ties it to Unix-like systems. The spool code should build and behave the same on a platform without those calls. The sweep must keep its guarantees: it never follows a symbolic link, never waits on a fifo, never deletes a file that a live listing holds, and never fails.

Today `sweepStaleSpools` takes a `std::string` directory, reads it entry by entry, and for each name that `isListingSpoolName` accepts it calls `removeIfStale`. That function does a symlink-free `fstatat` and checks that the entry is a regular file owned by the effective user, with one link and a ctime at or before the cutoff. It then opens the name with `O_NOFOLLOW | O_NONBLOCK`, and `fstat`s the open descriptor to confirm it is the same device and inode and still passes the same test. It takes a non-blocking exclusive `flock`, and finally checks again that the name still points at that file before `unlinkat`. Every step is a POSIX call, and the directory descriptor from `dirfd` ties them together.

The spool layer is moving onto a file abstraction that the other spool files now use: a file type with `duplicate`, `readAt`, `size` and `openForReading`, and `TempDir` returning a `std::filesystem::path`. I want the sweep to use the same kind of layer. A folder object opens the directory and offers `names()`, `status(name)`, `open(name)` and `remove(name, file)`. The file it opens offers `status()` and `tryLock()`. The status is an optional struct holding `regular`, `ownedByUser`, `links`, `changed` and a `sameFile` comparison. I could scatter `#ifdef` branches through this function, or use `std::filesystem::directory_iterator` and `remove`. But the standard library cannot open a file relative to a directory handle, lock it, or compare identity through an open handle. The identity checks are the whole point of this function, so the platform detail belongs behind the folder and file types.

The ordering needs care. `mayBeStale` now takes an optional, so a failed status counts as "not stale". In the second check I test `mayBeStale(opened, …)` before dereferencing `opened`, and `named` is known to hold a value because the first check passed. Only `LockResult::Taken` lets the removal go ahead. A held lock and a file system without locks both leave the file alone, as `flock` failing did before. The final check, that the name still refers to the locked file, moves into `remove(name, file)`, so that guarantee now depends on that implementation. `names()` probably returns a snapshot rather than streaming, so a name that vanishes before its turn simply fails `status`. The function is `noexcept`, so I still need to confirm that building that list of names, or converting them to paths, cannot throw. If `TempDir` yields an empty path, the folder fails to open and the sweep returns.

The header's signature changes to take a path. Callers passing a string still convert implicitly, but their call sites deserve a look. `SpoolFile`, `PageTextReader` and `MakeSpoolName` move to the new file type at the same time.

Tests should pin the behaviour down. An unlocked spool older than the minimum age is removed. A locked one, a recent one, a non-spool name, a symbolic link, a fifo and a file with a second hard link all remain. A missing directory returns quietly. A name swapped for another file between `status` and `open` is not deleted.